A screen reader gets nothing useful from the light-reflection picture in the desktop window. The picture has no accessible name or description, so a blind user cannot tell what it shows after pressing Start or while the press runs. The picture should say what it currently shows and keep saying it until the next press.

Right now cmdStart_Click makes a Press as a local variable and steps it until it finishes. When the click handler returns, the press is destroyed, so nothing remains afterwards that could say what the picture shows. I want the press to live in the window as a member that stays alive until the next Start. That needs press.h included in the header, plus <memory> for the owning pointer. Describing the finished press later then just means reading it, not redrawing or recomputing anything. A describe() helper sets the surface's accessible description from the current press, or from "no press yet" when the pointer is null. I call it once at creation, after every step and once at the end, and Qt passes the change on to the screen reader.

The shared description function should stay independent of the window so the web front can use it too. Tests should check the facts at the first step, during the press and at the end. They should also check that editing a setting after the press does not change the description. Zrcadlo and DrawingSurface get Q_OBJECT so the accessibility layer sees their proper classes. isStore lets the accessible factory pick out the hidden settings texts.